A point force in z that stands exactly on a support still marks the z plane as loaded, even though the support takes it into its reaction and the member carries none of it. The load planes should reflect only loads that the member itself carries, and a force inside the member must still count.

UserLoadPlanes marks a plane for every non-zero point load in a row that takes part, with the plane chosen by PointLoadDir. It does not look at where the load stands. A force on a support goes straight into the reaction, so reporting the z plane as loaded is wrong. The fix in UserLoadPlanes is to skip a force, not a moment, whose PointLoadX is on a support according to member_ends::OnSupport for the SupportCase and MemberLength. A moment on a support is still partly passed on to the member, so it has to keep marking its plane. A cantilever's free end is not a support, so a force there still counts.

In the test, the existing "point force in z" case relies on the load sitting at some default position. I give it a member length of 4 and a PointLoadX of 1, so it clearly stands inside the member. Then I add a case with the same force at x = 4, on the end support, and expect neither plane to be loaded.